Saving a page's image can now finish after the next page has already started, and the progress output gets this wrong. The "saved" line shows the current page's number instead of the page that was saved, and its tile count comes from whichever page is current. A late failure has the same problem with its number and address. Each "saved" or "FAILED" line should name the page it belongs to. On a terminal the "capturing W x H pixels" line is never printed, so the tile progress bar should show the capture size.

Right now TGrabProgress keeps one current page in index_, address_, tilesDone_ and tilesTotal_, and Begin resets them. Prefix() builds "[index/total] " from index_. Saved(file) uses that prefix and adds a tile count only when tilesTotal_ > 0, reading it from tilesDone_. Failed(reason) records and prints address_ with the current prefix. That works as long as a page is saved before the next Begin. Once saving overlaps the next page, Begin has already replaced index_ and zeroed the tile counters. The saved line then carries the wrong number and usually no tile count, and a late failure is filed under the wrong address.

I could snapshot the page state inside the progress object, but that needs a queue of pending pages and some rule for matching them to completions. It is simpler for the caller, which knows which page finished, to pass that in. So Prefix takes an explicit index. Saved takes the index, the file and the tile count, and prints "(N tile)" or "(N tiles)" when the count is positive. Failed gets a form that takes index and address. The old Failed(reason) stays as a wrapper over the current page, because failures during loading or capture still happen in step with Begin. Prefix() with no argument is still used in many places, so the header needs a forwarder to Prefix(index_). I still need to check how it is declared. The header declarations and every caller of Saved also have to change, and each caller must pass the tile count it collected for that page.

For the size, Capturing stores "W x H" in size_ before its quiet/terminal early return, so a terminal session still records it. The non-terminal line keeps the same text, now built from size_. Tiles appends " tiles of " plus size_ to the bar's count text. Begin clears size_ so an old size never shows on a new page. If Tiles could run before Capturing, the bar would end in "tiles of " with nothing after it. I should check that Capturing always comes first. The longer count text also takes room from the bar width, which is clamped between 5 and 40.

Tests should cover these cases. A Saved call made after a later Begin prints the earlier index and the tile count it was given. One tile reads "tile" and zero tiles prints no count. The explicit Failed uses the given index and address, even when quiet. In terminal mode the tile bar includes the size from Capturing, and after Begin an old size does not carry over.